Saving a whole folder works differently depending on which recovery engine handles it. Each of the FAT and NTFS engines, fast and professional, carries its own copy of the breadth-first folder walk, and the copies have drifted apart. They differ in how a folder that sits above the base level is treated, in whether a folder that cannot be created stops the save, and in how errors are carried back. In the professional NTFS engine, a negative level is passed on as a huge unsigned level. Folder saves should behave the same across engines, and a fix should need to be made only once.

In this engine, `SaveFileData` handles a directory by calling `MakeFolder` on the target. It then clears `m_RecoveryDirQueue`, seeds it with the node and loops. On each pass it rebuilds `m_strRecoveryDirPath` from the queued parent path and `SafePathComponent`, gets a depth from `GetPathDirIndex`, and calls `GetChildrenFileNode` with `unsigned(pathDepth - baseLevel)`. It then hands every child to `SaveDataToTargetFile`. That function has a directory branch of its own: it makes the folder and pushes an entry onto the member queue, using `m_strRecoveryDirPath` as the parent. The walk is therefore split across two functions that talk through member state. The same arrangement, with small differences, exists in the other three engines.

Those differences are the problem. The fast NTFS copy records 87 and skips that folder when `depth - baseLevel` is negative. This copy does no check and casts the negative value to unsigned. The professional FAT copy clamps to zero and skips a folder it has already seen at the same level. When a listing fails here, the code records the error and still walks whatever children came back. The fast NTFS copy skips to the next folder instead. Fixing one copy leaves the others wrong.

My plan is a single `SaveFolderTree` helper that owns the queue, the path building and the stop handling. Each engine passes in two lambdas: one lists a folder's children at a given depth, the other writes one file to a path. Subclassing or a shared base class is the obvious alternative, but these engines differ in signatures; for example, `SaveDataToTargetFile` takes `const wchar_t*` here and `wchar_t*` in fast NTFS and professional FAT. Callbacks deal with that without changing any class layout. The FAT duplicate check then fits inside that engine's lister, where it belongs. For this engine, the lister returns 87 when the depth is negative, matching fast NTFS, and otherwise calls `GetChildrenFileNode`. Because the helper keeps its queue local, the worry about entries left over from a cancelled save no longer applies.

The helper has to create folders itself, so the directory branch comes out of `SaveDataToTargetFile`. That function should then only be reached with file nodes. Any other caller that might pass it a directory still needs a look. `m_RecoveryDirQueue` and `m_strRecoveryDirPath` will probably be left unused, and whether to drop them from the class needs checking. The helper also has to stop at once on `RECOVERY_STOPPED`, as every copy does today. It needs one agreed rule for which error code a folder save returns. Separately, I'm moving the `Portability.h` include into alphabetical order.

A test should save a nested tree and check that every file lands at parent path plus `/` plus its safe name. It should check that stopping partway returns `RECOVERY_STOPPED` without visiting more folders, and that a base level deeper than the target gives 87 rather than a listing at a wrapped level. It should also confirm that a failed listing of one folder still lets the rest of the tree be saved.